The input state's click bookkeeping is open to everyone. The latches set by the command layer and the per-frame left, right and double-click flags are public ints. The capturing object's handle and its flag word are also public fields. Any caller can write them directly, so nothing in the class states or enforces how a click is meant to live and die.

I want that contract to be explicit and enforced by the class:
- A press latches and a release clears.
- A drag drops the button latches.
- The first object that acts on a click takes it.
- Only the class itself changes who holds the capture.

Callers and tests should read and change this state only through that contract.

Today `CSlgInput` exposes `m_bLatchLeft`, `m_bLatchRight` and `m_bLatchDouble`, along with `m_bClickLeft`, `m_bClickRight` and `m_bClickDouble`. It also exposes `m_hCapture` and `m_dwCaptureFlags` as plain public members. Only `m_fCaptureIdle` and `m_hLastCapture` sit behind `private`. So callers poke at the state directly. `RouteButton` takes an `int&` to a latch and assigns it. `BeginDrag` zeroes both button latches by hand. `WalkUnits` writes zero into the double-click flag. `CaptureHolder` reads the flag word and handle straight off the object. The class already has `IsCaptured` and a `Release` that tests call, so the capture fields are probably meant to change only through its own methods. Their public visibility undercuts that.

I will move the latches, the clicks and the capture pair into the private section. Each operation the callers actually perform gets a small accessor named for its intent, rather than a generic setter per field. Latches get `LatchLeft`/`LatchRight`/`LatchDouble` and readers. A drag calls `DropButtonLatches`, which clears left and right but leaves the double latch alone, matching what `BeginDrag` does now. Clicks get readers, and consumption is spelled `TakeLeftClick`, `TakeRightClick` and `TakeDoubleClick`. There is also `TakeButtonClicks` for the case where a right click ends a same-frame left click. Synthetic clicks made without the mouse get `PressLeft`/`PressRight`/`PressDouble`. The capture pair becomes read-only outside the class through `Holder()` and `CaptureFlags()`. Intent-named calls keep the "first object to act takes it" rule readable at every call site, which plain setters would not.

`RouteButton` cannot keep binding an `int&` once the fields are private. I will change its parameter to a pointer to a `CSlgInput` member taking an int, and call it on `w.Input()`. The call sites must then pass the latch methods instead of field references. `BeginDrag` switches to `DropButtonLatches`, `WalkUnits` to `TakeDoubleClick`, and `CaptureHolder` to the two readers. Any other code that writes the click or latch fields, or reads the capture fields, has to be found and moved over. The compiler will flag every one.

Some state stays public and untouched: `m_ptMouse`, `m_hHudUnderMouse`, the pick-ray members and the command layer's drag state, such as `m_ptPrevMouse`, `m_hPrevCapture` and `m_bWindowCapture`. The window-capture helpers still assign those directly. The same pass appears to be narrowing the world's clock and services too, so tests touching those will be updated alongside.

Tests should switch from fields to the readers and keep pinning the same behaviour. An alt press takes the window capture but leaves `LatchedLeft()` at 0. A press without a holder latches 1 and the release clears it back to 0. A press the console consumes leaves the latch at 0. Ideally a test also checks that a drag drops the left and right latches while keeping the double latch.